The constructor of CTerrainWorld has an initializer line for m_terrain that is wider than the project's line limit. A nearby test fixture's Nose() helper has the same problem. The lines should be wrapped to fit the limit so the formatter check passes and new test code lands cleanly. Behaviour must not change.

In the CTerrainWorld constructor, m_terrain is built from kFloorVerticesPerSide plus a random source. That source is the injected one when it is not null. Otherwise it is a fresh CLibraryRandomSource. All of this sits on one long initializer line. New OpenGL-backed tests are arriving that build CTerrainWorld with just a clock, which relies on that fallback. While touching this area I want the formatter to be clean. The plan is to break after kFloorVerticesPerSide and indent the ternary under the opening parenthesis. I will not pull the fallback into a helper, because a restructure is more than the job needs and would risk changing behaviour.

The semantics stay identical: same argument order, and a null random still falls back to the library source. The fixture's one-line Nose() goes over the limit as well, so I expand it into a braced body. No new test is needed. The existing world tests, and the new GL fixture built with only a clock, already exercise both branches of the ternary.